The audio-callback tests check that tone changes build, allocate and map nothing in the callback. They do not check that a fresh instance's first blocks, including the one that takes over the banks, and its first notes make no heap call. A hidden allocation there could cause a dropout when a host first plays the instrument, so this needs to be held to the same rule.

In the test ToneChangesAtAnyRateBuildAllocateAndMapNothingInTheAudioCallback, a fresh instance is installed and then run through 400 warm-up blocks into a Cost named warmUp before the tone-change patterns begin. Right now that warm-up only primes the instance. Its heap calls are never checked, so an allocation in the bank takeover or the first note would go unnoticed. I don't want a separate test, because the warm-up already runs exactly the blocks I care about. An expectation right after that loop is enough: warmUp.heapCalls should be zero, and the failure message should give warmUp.blocks. The comment above the test should also say that the first blocks and first notes do not allocate.

The other suites get matching checks. The CLAP test drives a fresh instance block by block on its own audio thread, with the host's buffers and events built beforehand. The JUCE processor path probably needs a fresh-instance run of its own. Together these pin down that no heap call happens from the very first block onward.